On Windows, the identity lookup calls GetFileInformationByHandleEx directly for the standard file information. Tests that fail one system step inside an operation, to check that the operation reports that call's own error, cannot reach that call. Every such call should be reachable for that kind of failure.

The identity helper, identityOf, asks GetFileInformationByHandleEx for FILE_STANDARD_INFO. If that call fails, it returns failed(GetLastError(), "GetFileInformationByHandleEx", path). Other calls in the Windows layer now go through os::steps, a table holding the system's functions that tests can replace one entry at a time. This call still goes straight to the system, so a test that sweeps every step and fails each in turn never gets here. The sweep cannot show that the failure is reported as itself.

The fix is to make the call through os::steps.informationByHandleEx and include os.h beside this file so the table is visible. I'm keeping the error reporting as it is: GetLastError is still read right after the call, and the hook sets that error before returning FALSE. Other direct calls in this file, such as the internal information query, probably need the same check. The step-failure test should show that failing this step makes the operation return the injected I/O error with the call named.